A static analysis pass over the CAN-FD viewer and exporter code raises warnings that are by design. These include by-value QString and QVector slot parameters and memset/memcpy on the record type. A slot parameter named data also shadows QWidget's member. The warnings should be silenced or fixed, with the reasons recorded, so the tool output stays clean.

In Tavrix, onProgressUpdated and onParsingFinished take their QString message by value. That matches how the hub's signals are declared, so the analyzer's performance-unnecessary-value-param warning is expected. I'll suppress it per function with NOLINTNEXTLINE and a comment, not switch to const references. Changing the signature would drift from the declaration and would need the header and connections checked too. onDataParsed names its parameter data, which hides QWidget::data. Renaming it to batch inside the definition is enough. The declaration can keep its name because parameter names need not match. The empty-batch guard and the logging of first().id behave as before.

The same clean-up touches CanDataExporter::exportData, which takes its frames by value, and Vemi_CANFD_Data. That record has its own assignment operator, so the tool treats it as non-trivial and flags the memset/memcpy in its constructors. Nothing here changes behaviour. The useful check is a clean analyzer run plus the existing build.